When the menu bar is focused and walked with the keyboard (for example after pressing Alt), the arrow keys and other keys also reach the game. Moving through menus then moves or steers things in the game. Keys used in the menu bar should stay with the menu bar, as they already do for dialogs and drop-down menus.

Today filterKey decides by origin. If a key event's watched object does not belong to the frame (a dialog, a message box, a drop-down menu), it returns false without recording the key, and on release it clears keys_[code].down. The menu bar, though, is part of the frame, so belongsToFrame is true there. A Right press sent while the menu bar has keyboard focus is still recorded as held in the game. I could try to teach belongsToFrame about the menu bar, but what matters is focus, not ownership. The bar is in the frame permanently and only takes keys once it has focus. So I'll also treat the key as foreign when QApplication::focusWidget() casts to QMenuBar. That keeps the existing release handling, which clears a key held in the game and let go in the bar.

The test in KeysOfAnotherWindowNeverReachTheGame should give the frame's menu bar focus with Qt::MenuBarFocusReason and send it a Right press. It should then expect asyncKeyState(KeyRight) to be zero. Afterwards it calls focusMain so the following checks run with focus back on the game.